The serial port handler only supports two line speeds: 9600, or 19200 for any other value. Its reads always allow n + 20 ms. A generic, framed firmware link needs to run at whatever speed its definition or the user asks for, such as 115200, and it needs reads bounded by a caller-chosen time (for example a block-read timeout) rather than a limit derived from the byte count. Add both.

Today `ReadReply` opens the port, registers a transfer and arms an `IoTimer` for `n + kSlackMs` milliseconds. The timer wakes the device when it fires, and the call then reads until n bytes arrive, or with a known `expected` it also stops on a quiet line. `ReadBytes` gives the same fixed limit. A framed link that reads a large block in parts, or replies slowly, needs its own deadline. I'll move the body into a private `readWithin` that takes `limitMs`. `ReadReply` passes `n + kSlackMs`, so its behaviour stays the same. A new `ReadBytesWithin` passes `expected = -1`, which takes the plain read path with no quiet-line end. A limit of 0 or less would give the timer nothing to wait for, so I clamp it to 1 ms, and the header says 0 is taken as 1. Interruption still returns `kInterrupted`.

For speed, `setBaudRate` keeps its 9600/19200 mapping, because built-in firmware depends on it. I'll add a separate `setLineSpeed`. It opens the port first, returns `kNoPort` when there is no port, and returns -1 when `SetBaudRate` refuses the rate. It records `baudRate` only on success. Tests should check that `ReadBytesWithin` honours a short limit, that 0 works as 1 ms, and that a refused rate leaves `getBaudRate` unchanged.